The document toolbar does not show which page is up. Clicking a page item switches pages, but no item stays highlighted, so users cannot tell at a glance where they are. The item for the shown page should look selected. The wizard (TB07) and the reports (TB04) open windows and should never look selected. The temporary page has no item and should leave all items unselected.

Right now every action in DocumentToolbar is a plain QAction with its identifier stored as data and as object name. Triggering one only emits itemTriggered, so nothing on the toolbar reflects the current page. I make the page actions checkable and exclude TB07 and TB04, because those open windows rather than select a page, and a check mark on them would be misleading. I am not using a QActionGroup, because an exclusive group cannot easily show no item checked, and the temporary page needs exactly that. Instead, a setter goes through m_actions and sets each checkable action's checked state from whether its identifier matches. Passing an empty string clears every check.

A checkable action flips its own state when it is triggered. So the window probably has to call the setter after each page change, and also when the item for the page already shown is clicked again, so that the check mark does not toggle off. That wiring is in the window code and still needs a look. The test triggers TB03 twice and should confirm that TB03 stays checked and TB02 stays unchecked.